The page-facing interface that the value formatters, slider dispatch and language labels use to reach a channel page only lets them read and move slider positions, set label and control texts, refill combo boxes and message the owner. Other page logic still needs the real window: the control tables, the frame builders and the preset section readers. Examples are slider ranges and tick marks, combo selections, check boxes, enabling, showing and hiding controls, button bitmaps and colours, band group visibility, and showing a loaded preset band. That logic should work through the same interface so it can be tested over plain maps.

Today the interface offers only a handful of operations. It can read or set a trackbar position, test for and write the two halves of a value label, set a control's text, refill a combo box while keeping its selection, and write a grid caption. It can also reach the high-pass and low-pass slots and send a synchronous message to the owner. PageLabelHost implements the control ones by looking controls up by id through GetDlgItemAs or GetDlgItem. The control tables, frame builders and preset readers need more than that, so they still have to hold the Page itself. That means they cannot run against a map-backed test host.

My plan is to widen the interface rather than add a second one. I am adding virtual operations for the following. SliderRange and SetSliderRange cover trackbar ranges: a hi below lo counts as lo, and the position is clamped without a scroll notification. ComboSel and SetComboSel read and set a combo selection, where -1 means none and -1 or past-the-end selects none. IsChecked and SetChecked cover check boxes and radios; the page is not notified and other radios are left alone. ControlText reads any control's text, and for a combo box that is its selected item. EnableControl and ShowControl do what their names say. SetButtonBitmap takes an id from res/BitmapIds.h. SetButtonFaceColor takes a COLORREF with blue in the high byte, and SetSliderTicFreq sets tick marks. Each read returns nullopt when the page has no such control, as SliderPos already does. The header now needs string and utility for std::string and std::pair. It also needs a forward declaration of PresetBandView so it does not pull in pages/PresetEq.h.

The control-by-id calls are the same for any dialog-backed page. So I am moving the existing ones out of PageLabelHost into an intermediate DialogLabelHost that works on the dialog. PageLabelHost keeps only what needs the Page: the grid caption, the filter slots, the high-pass caption and SendToParent. Its constructor moves to the .cpp because it now initialises the base.

The band grid needs three hooks. ShowBandGroup shows group g, meaning bands 6g+1 to 6g+6 that exist, for g from 0 to 5. ShowBandHalf shows half 0 (bands 1 to 6) or half 1 (bands 7 on). ShowPresetBand puts a loaded preset band onto its controls and stores the band type. When the grid does not exist yet, the group and half hooks must do nothing. ShowPresetBand must do nothing for a slot without band controls. On the Page I am adding ShowPresetBand next to SetBandType, and PageLabelHost forwards all three calls to the page. Every implementation of the interface, including the test hosts, must gain the new overrides. Callers that reach into Page directly still need a look so they can be moved over.

Tests over a map host should pin down several edges. A reversed range must collapse to lo and clamp the position. SetComboSel must clear the selection for -1 and for an out-of-range index. ControlText must return the selected item for a combo box. Setting a checked state must leave the other radios untouched. Every getter must return nullopt for an unknown id. ShowBandGroup and ShowBandHalf must be harmless before the grid exists.